An atomic write replaces the file at its path with no way to learn which file it replaced. A writer that merges its state with what another copy of the game saved, such as the global file writer, can look at the file before writing. But another copy may replace the file after that look, and the rename then destroys that copy's work unseen. Callers of `writeFileAtomically` want to be told either that no file was there or which file was there, open to read. This must include a file put there at the last moment, and no temporary file may stay behind.

Today `CAtomicFile::commit` flushes the temporary file, runs the test hook, asks `beforeRename` whether to give up, and then calls `fs::rename` over the target. Whatever stood at the target is gone at that point. The global file writer can only learn what it overwrites by reading the path beforehand, with `readPayload` and `identityOf(path)`. Any read before the rename leaves a window in which another copy's file slips in and is lost. No extra look closes that window. The file that was replaced has to come out of the replace itself.

So `commit` and `writeFileAtomically` take an optional callback. When it is given, the replace goes through a step that keeps the old file where the platform offers one, in a new platform file-replace header. The callback then learns one of three things: nothing was there, the replaced file is handed over open for reading, or the system replaced it without keeping it, so it is unknown. Without the callback, the plain rename stays.

The global writer then needs to read a payload and an identity from an open `FILE*`, not from a path. Its read loop therefore moves into a function that takes the stream, and `identityOf` gains an overload for open files. The test hook must also run after `beforeRename` has let the write go on, right before the replace. Only then can a test play "another writer replaced it" at the one moment that matters. The `givenUp` check therefore moves ahead of the hook.

The test should pin down four cases:
- No file: nothing is reported and the handed content is empty.
- The old file: reported as kept, and its content is handed over.
- A file renamed over the old one in between: kept, with the newer content.
- A file created in between where none was before: kept, with its content.

In every case the callback runs exactly once, the write does not fail, the slot then reads "new", and the folder holds one entry. That last check shows that neither the temporary file nor a kept copy of the old one is left on disk. The unknown outcome probably cannot be reached on the test platform, since the test expects the file to be kept.